Recalculating every component's box splits the work into runs of a fixed 4096 components, which probably leaves smaller documents as a single run with no parallelism. Run sizes should follow the same shared sizing as the other array-wide passes, and the boxes must come out unchanged.

Right now RecalcAllRects uses a constexpr componentsPerRun of 4096 and hands CWorkPool::Shared().ForEach one run per block of that size. Each run sets the box from BoxOf on every non-null component in its range, then m_hitOrderStale is set. With a hard-coded size, a document with up to 4096 components is one run, and the split takes no account of the pool. The other array-wide passes (SelectAll on components and nets, the net bounding boxes, BuildToDoList) size their runs with CWorkPool::RunLength and 4096 as the hint, so I am putting this one on the same footing rather than tuning a separate constant here.

Because the run length is no longer constexpr, the lambda has to capture componentsPerRun along with this. I am also computing runs once, before the call. The ceiling division needs a non-zero run length, so I still need to check that RunLength never returns 0, in particular for an empty array, where zero runs should come out. A test should check that every non-null component ends up with its BoxOf box whatever the run count, including a short last run, that null entries are skipped, and that hit order is still marked stale.